The top window's placement has two problems. At start it sets the stored bounds as the client area, fitted to the screen. The title bar and borders therefore can end up above or beside the available area, most visibly at scale 2 or on a small screen. At close it writes back whatever bounds the start had to force, so a user who keeps bounds for a larger desktop loses them after one run elsewhere. The window should open with its whole frame on screen. Closing it untouched should keep the stored bounds. Only a real move or resize should change them.

Today FormCreate reads the settings and runs fitPlacement against the primary screen's availableVirtualGeometry. It then calls setGeometry with the result, which places the client area. The frame is never considered, so a window fitted flush to the top of the area has its title bar above the screen. WMMove and FormCloseQuery both record geometry(), the client origin, and the close writes those numbers straight back. Once a start on a 960 by 540 desktop clamps 900 by 700 down to fit, that clamped size replaces the user's bounds for good.

I want the stored top and left to mean the frame's position, with height and width still meaning the client size. The fit then has to subtract the frame margins, which is why fitPlacement needs a frame argument. The catch is that the frame is unknown until the native window exists, and on some window systems it is unknown until the window is shown. My plan is a helper, placeWindow. Before the window is created, it resizes and moves the widget, since a move on an uncreated top-level places the frame, and then calls create(). If frameMargins are known by then, it fits again with them and sets the client rectangle offset by the margins. If they are not, a second step, fitFrame, runs from FormShow, resizeEvent and moveEvent. The first time margins are non-null and the window is normal, it places the window again. It does this only if pos() and size() still equal what the start gave, so it never fights a user who has already dragged the window.

A start in the maximized state needs care. A hidden widget's geometry only reaches the window system at show, so when the window is not visible I also set the QWindow geometry. That way the restore from maximized lands on the fitted bounds. The restore path in FormResize now goes through placeWindow too, via a small normalBounds helper, instead of a raw setGeometry. WMMove and the close switch to x() and y(), the frame position, to match the new meaning.

For saving, I keep the bounds read at start (m_storedPlace) and the bounds the start produced (m_placed). placementToStore, in the settings code, compares what the user left against what was placed. If the position is unchanged, the stored top and left survive, and the same goes for the size. This works per pair, so a move alone keeps the stored size, and a resize alone keeps the stored position. I prefer this to simply storing whatever is current, because that is exactly what loses bounds across screens. An absurd stored place such as -50000 also survives a close that leaves the window alone. A missing or invalid size falls back to fitPlacement's default of 1024 by 768.

Separately, FormShow decides on the data guide by casting JVLink1 to the local control. I want it to ask the control's feed directory instead and treat an empty one as "no feed", dropping the jvlink_local include. The window opener elsewhere should follow the same pattern.

Tests should pin down several things: the frame lies inside the available area at scale 1, at scale 2 and on an 800 by 500 screen; an untouched close stores the original bounds; pos() is used, not geometry(), for the restored position; the off-screen case stores its original numbers; and gRstHeight and gRstWidth are the area less the frame. A table test of fitPlacement and placementToStore should cover moved, resized, both, and the case where the frame has not yet been told.